The curve window and the stage report each work out the name a formula computes (the part before "=") in their own way and trim whitespace differently, so one formula can get a different result name in each. Both should name the result the same way.

Today CalcStage::stageReport takes the left part from splitFormula, pops its "=", and strips std::isspace characters from both ends. CurveStudy::setItem does the same split but trims with a local helper that only knows " \t". The legend parser and the pages code have their own trimming helpers too, each with a different character set. In the legend one, for example, '\r' is stripped at the end but not at the start. I want one definition next to splitFormula in the design report code. I'll call it resultName and have it use the shared trimSpaces from text/trim.h. Both callers then use it, and the local trimmed helpers and the now-unused <cctype> include can go. While I'm in CalcStage, the duplicated "图例" field lookup becomes one small accessor.

For edge cases, the "=" may only be dropped when the left part is non-empty. A formula without "=" gives an empty name, and CurveStudy still falls back to "y" in that case. Tests should cover these cases. Spaces or tabs around the name, as in " F =a", should give "F". A formula with no "=" should give an empty string. A bare "=" on the left should give an empty name.